Checking the fallback font option is slow. Every conversion validates its options, and each time the fallback font pattern is judged, fontconfig is set up again, which takes milliseconds. The same pattern should be checked only once per process and the result reused, so repeated conversions stop paying that cost while still getting the same error messages.

Right now fallbackFamilyProblem loads the module, gets the CheckFamily function and calls it on the pattern every time. Each call sets up fontconfig, and since every conversion validates its options, that cost repeats for a pattern whose verdict cannot change within a process. I'll memoize the verdict per pattern string in a function-local static map guarded by a static mutex. Conversions probably run on several threads, and holding the lock across the check also keeps two threads from judging the same pattern at once. The empty-pattern early return stays ahead of the cache. The switch now fills a result string, with empty meaning no problem, instead of returning from each case, so the result can be stored before returning.

One edge case: when the module fails to load and check is null, I return empty without caching, so a later call can still try again. A test should confirm that a second call with the same pattern returns an identical message. It should also confirm that the bad-family and bad-pattern messages are unchanged.